The test suite has several temporary-directory helpers that do the same job in slightly different ways. The flat-level tests use `ScratchDir`, the PV output tests keep a private `TempDir` of their own, and the shared support header has a third one. They differ in whether the path ends with a slash and in how they clean up. I want one shared helper that every test uses, so that test code reads the same everywhere and paths are built one way.

There are three helpers today. The shared `TempDir` in run_program.h stores `path` with no trailing slash, offers `file(name)` and `write`, and removes itself by shelling out to `rm -rf`. The PV support header defines its own anonymous-namespace `TempDir` whose `path` does end with a slash, and it is cleaned with `std::filesystem::remove_all`. The flat-level tests use `ScratchDir`, which offers `dir()` returning a trailing-slash string, a `path` that is probably a `std::filesystem::path` (one test does `dir.path / "r.arm"`), and `write`. Because the two `TempDir`s share a name but disagree on the slash, callers like `dir.path + "t.splot"` only work against one of them.

I'll make the shared `TempDir` the only one. I'll give it `dir()`, meaning the path with a trailing slash as -G and -s want it, and leave `path` unslashed so existing `file()` callers stay correct. The PV copy goes away and the PV support header includes run_program.h instead. Every `dir.path + ...` becomes `dir.dir() + ...`, and `dir.path / "r.arm"` becomes `dir.file("r.arm")`. In the flat-level tests this is mostly a rename, since `dir()` and `write` already match. I'll also switch cleanup to `remove_all` with an ignored error_code, so the destructor neither spawns a shell nor throws. `ScratchDir`'s definition probably needs deleting wherever it lives. The existing tests still passing, including the one that deletes r.arm mid-test, is the check.